When the control socket cannot be created at its default path, for example because the directory is not writable, the server refuses to start. It should start and serve without the operator's dirctl commands, and SIGHUP should still reload the bans file. The start should still fail when the socket was requested explicitly with --control, or when another server already answers at that path.

In serveUntilStopped, the ControlServer is built only when control.socket is at least 0. That object holds the bans moved in from control.bans, and LoopSignals gets a pointer to it, presumably so SIGHUP can reload the bans through it. Main is about to keep going with no socket when the default path fails. With the current check, that would also drop the bans and the SIGHUP reload, which would be a worse loss than the one the warning describes. So I build the ControlServer whenever there is a socket or a non-empty control.bansFile, and call listen only when there is a socket. I don't want a separate bans holder, because ControlServer already owns the reload logic.

Case to keep: no socket and no bans file still gives a null pointer to LoopSignals. It's worth checking that ControlServer never touches the socket before listen is called. The test should cover three things. A directory sitting at dirserver.sock gives a warning while serving continues. SIGHUP then reloads a hand-written bans.txt. Passing --control with that same path exits with status 1.